There is no way today to have framelint repair damaged files in place. It can only check them or copy a repaired stream somewhere else. A `--fix` mode is wanted. It should check each named file the way `-c` does, repair it in place, and keep a FILE.bak unless `--no-backup` is given. The normal summary or the JSON line should still be reported, and the JSON should also say what was repaired.

At the moment `scan_file` does everything in one call. It runs `scan_stream`, builds `summary_facts` from the counters and then reports. That report is either a JSON line from `report_json`, with the ID3v1 tag found in `st.tail` when `id3_tag` is set, or the text summary followed by `report_id3v1`. The `--fix` path probably has to scan first, then rewrite the file, and only then report, and the report needs to carry what the fix did. So I am splitting the reporting half out into `report_stream`. It takes the already-scanned `scan_state`, the source, the label and the options, plus an optional `repair_report` pointer. `scan_file` becomes a scan followed by `report_stream` with no repair report, so plain checking behaves as before.

I prefer this split to having the fix code copy the summary logic. Copying would risk the two report paths drifting apart. The repair pointer is passed through `stream_facts` into `report_json`. Probably only the JSON output shows it, because the text summary call does not receive it. The header gets a declaration that defaults `repair` to nullptr, and it needs to include `json_report.hpp`. The scan context also has to record problems under `--fix`. Tests should check that output without `--fix` is unchanged. They should also check that the JSON from `--fix` includes the repair details when they are given.